Saving is fragile in a few real setups. If the system limits how large a file the game may write (a shell's `ulimit -f`, a container limit), a save past that limit kills the whole game. A player who keeps saves in a synced folder through a symbolic link can lose the link or have the save land in the wrong place. Tidying up leftover temporary files can delete the temporary file of a save that another copy of the game is still writing. A failed save also gives the player no reason. Saves should fail cleanly, follow links, leave other copies' saves alone and say why they failed.

Today `WriteFileAtomic` writes to a temporary file in the save folder, named with the `.torvane-save-` prefix, and renames it over the target. A failure logs one line containing "cannot save" and the `strerror` text, and leaves no temporary file. The existing `FailedSaveSaysWhy` test pins that down. The errno is only turned into a log line, though, so nothing the player sees can say whether the disk is full or the folder is missing. I want the write to also record a reason in the player's terms. Its values are none, no folder (ENOENT, ENOTDIR), disk full (ENOSPC), too large, and other (EISDIR, a loop of links). The game can read it back after a failed save. Tests reset it to none before each save and compare it afterwards.

The file size limit is the worst case. When a write passes RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process before `write` can return EFBIG. I can't count on a handler installed at startup, because the signal may have been reset to its default before the save runs. So the save path itself has to keep SIGXFSZ from ending the process while it writes. Then EFBIG reaches the ordinary error handling, which removes the temporary file and records "too large". The test runs in a child through `test_support::RunInChild`. The child sets SIG_DFL and a 4096-byte limit, then saves a pilot file, progress and a replay. Each save must return 0 and report "too large", and the child must exit rather than die. A snapshot of the folder must match what the parent saved before.

For links, renaming over the link's path would replace the link with a plain file, and the synced copy would never change. `realpath` is no help either: it fails when the link points at a file that doesn't exist yet, and that case must still create the file. So I resolve the chain myself with `readlink`. Relative targets resolve against the folder of the link that holds them. After a bounded number of hops (40) the chain counts as a loop and the save fails as "other". Once resolved, the temporary file goes beside the real file, so the rename stays within one filesystem and the folder holding the link is left alone. The real file keeps its mode, and a new one gets 0644. A link into a folder that doesn't exist fails as "no folder" and must not create that folder.

The tidy-up in `RemoveLeftoverTempFiles` probably removes every file carrying the prefix. That is wrong when another process is mid-save on a shared folder, or writing through a link into this one. Judging by age would either delete a slow save or keep a real leftover. I'd rather have the writer hold a lock on its temporary file (`flock`) for as long as it writes, and have the tidy-up skip any file it can't lock. A lock dies with its process, so only a save whose writer is gone leaves a removable leftover.

To test that deterministically I need a hook alongside `SetWriteFailureAfter`: `SetWritePauseAfter` stops the writing process after a given byte count. The test forks a writer that pauses at 300000 bytes and waits with WUNTRACED. It then checks that the tidy-up removes 0 files, that a save of this process in the same folder succeeds, and that the one temporary file is still there. After SIGCONT the writer must finish, leave no temporary file, and its pilots must read back. A guard kills the writer if an assertion bails out, so a failed check never leaves it stopped.

The link test covers a direct link, a relative link, a link to a link, a link to a file not yet made, a missing folder and a loop. For each it checks that the links still read as before, and for each that succeeds, that no temporary name is left beside the target, the bytes and mode of the target, and that `CPlayerSave::Read` reads back through the link. The new headers (`sys/resource.h`, `sys/wait.h`, `fstream`, `iterator`, `map`) serve these tests.